The mechanism table in the analysis window has two rough edges. An empty cell in the moment-ratio column gives no reason why it is empty: an infinite collapse load, a zero load and an equilibrium case all look the same. The mechanism column is also sized to its contents without allowing for the bold font and the cell's side margins of the governing row, marked "(Maatgevend)". That label can be clipped, and the governing row can lie anywhere in the list. Empty ratio cells should explain themselves in a tooltip, and the governing label should always fit.

Today the model shows an empty moment-ratio cell whenever PiekMomentverhouding gives no value, and it offers nothing for Qt::ToolTipRole. The reason is already known from the mechanism's Bezwijklast. An infinite load, a load that truncates to zero, and otherwise an equilibrium case each map to a text entry: TekstGeenVerhoudingOneindig, TekstGeenVerhoudingNul, TekstGeenVerhoudingEvenwicht. I add a small helper that picks the entry, and I have the model return that text as a tooltip only for empty ratio cells. Filled cells return an invalid variant, so no tooltip shows.

For the width, resizeColumnsToContents probably measures the cells without the row's bold font. I add a step after it in Vernieuw. It measures, in bold, the last row's number, row 0, and the governing row, which it reads from a new Maatgevend() accessor on the model. The numbers grow monotonically, so the last row is the widest of them. Padding comes from twice PM_FocusFrameHMargin plus one on each side, and I only widen the column, never narrow it. This avoids measuring every row, and it copes with an empty table by returning early. It also copes with a governing index that is negative or out of range.

The tests pin both points. In the example's table, cell (2,3) must carry the "infinite" text and cell (1,3) no tooltip at all. For the largest structure, the governing label must end in " (Maatgevend)". The column width must be at least its bold advance plus twice the margin, wherever that row sorts. The test's margin is looser than the code's padding, so it checks the minimum only.